The chip history always uses SQLite's write-ahead log, and commits are not set to be synced to disk. When the history folder is on a network share or a FUSE mount, WAL's shared memory and locks may not reach the other programs using the file, so the history can be corrupted or lose sessions. A power cut can also take back a session that was already reported as kept. On network and FUSE file systems the history should use a rollback journal, and a local disk should keep WAL. Every commit should be durable. The log should say once per run when a history uses the rollback journal.

Today HistoryStore opens its connection with a busy timeout of 5000 ms and assumes a write-ahead log, as the class comment says. It sets no synchronous level, so SQLite uses its default, and a commit can be acknowledged before it reaches the disk. When a damaged file is moved aside, MoveAside carries only the -wal and -shm companions with it. Nothing in the store looks at which file system the history lives on. WAL needs the -shm shared memory and working byte-range locks across every process that opens the file. Network mounts such as NFS, SMB and 9P, and FUSE mounts, may not provide either.

The fix has two parts. First, every connection the store opens runs PRAGMA synchronous=FULL right after open. That makes a kept session survive a power cut in both journal modes. Second, the store picks its journal mode from the file system kind: WAL on a local disk, DELETE (a rollback journal) elsewhere. To keep this testable I give the constructor a FileSystemProbe that defaults to FileSystemKindOf. Tests can then pretend a temp folder is on NFS or FUSE instead of needing a real mount. A Journal() accessor reports the mode and synchronous level that SQLite itself gives back, so tests check the real outcome rather than my intent.

The awkward cases are histories that are already WAL files. If a power cut left a session sitting in the -wal log, leaving WAL mode must first bring that session into the main file. The test has to prove the session is still readable and that no -wal file remains afterwards. Leaving WAL also needs the file to be the store's alone. An older Tallybird holding it open in WAL mode will make the switch fail with SQLite's busy code. I plan to treat that like a lock: retry within the same 5000 ms budget rather than fail at once or quietly stay in WAL. A damaged file that is moved aside now also needs its -journal moved, so a fresh history never replays someone else's journal. The FIFO refusal has to hold on the FUSE path as well, so the regular-file check must still run before any journal work.

The log note goes under the tallybird.history category, once per file per run. If it fired on every open, the log would fill up, since stores are created often. A process-wide set of already-named paths covers that. A local history says nothing.

In this test file I add a Reports helper that builds a fixed-kind probe, and a JournalModeOnDisk helper that opens its own connection. That second helper proves the mode is persisted in the file and not just set on the store's connection. A table-driven test then covers local, NFS, SMB, FUSE and 9P against three prior states: nothing, a WAL holding a session, and a damaged file. Each case checks the mode, synchronous=2, the kept reads, and whether the file was moved aside. A second test opens NFS and local stores twice each and expects exactly one log line. A third test holds an "older" QSqlDatabase open on a WAL file, releases it after 1500 ms from a thread, and expects the FUSE store's append to succeed in delete mode with both reads present.

The kill-during-write test now runs once through WAL and once through the rollback journal. It passes a "fuse" argument to the writer helper, which still needs a look so that it honours that argument with a FUSE-reporting probe. It also asserts that the last session the writer announced is present, using the writer's start-time numbering. That pins down that synchronous=FULL really keeps what was reported.